Every report prints on A4, whatever paper it is meant for. The command-line renderer always writes PDFs on A4. The printer path, the preview, and workbook exports ignore any per-report paper size as well. Reports should carry their own paper: A3, Letter, or a custom width-by-height size. Headless runs must honour it too. If the stored paper cannot be read, the run should fall back to A4 and tell the user, not fail.

In the console renderer, `render` passes `QPageSize(QPageSize::A4)` straight to `print::writePdf`, so the PDF paper is fixed no matter what the sheet says. Now that `writePdf` takes a `std::optional<QPageSize>` and falls back to the sheet's own `print().paper`, I can pass `std::nullopt` here. I prefer that to building the size in the console code, because the sheet's setting then stays the one source of truth. The printer path, the `.pdf` printer redirect, and the preview get the same sheet-paper treatment elsewhere.

The harder part is `ConsoleInteraction`. Right now, any message during a headless run is collected into `messages`, and the run counts as failed. The new paper step shows an information box when a stored paper text names no paper, yet it still sets A4 on the sheet first. If I left the console as it is, a typo in the paper column would fail the whole run. So I check the title against `base::noticeTitle()`. When it matches, I print "tessel: note: …" to standard error at once and let the run continue; every other message is still collected. Matching on the title is a bit fragile, but the shared header keeps both sides on one definition. A test should pin down three things: an unreadable paper still produces an A4 PDF with a note and success, a valid A3 paper gives A3 pages, and other messages still fail the run.